The app and the command line each carry their own copy of the rules for reading a typed number: a whole number with one optional leading sign, or a finite decimal that rejects "nan" and "inf". The save dialog's file types come from a hand-written filter string with fixed positions, kept apart from the list of output formats. These copies can drift apart. The same text can be accepted in one place and refused in another, or a new output format can be missing from the dialog. Number input and the dialog's file types should each come from one source.

IntegerOfText and FloatOfText each run std::from_chars by hand. They skip one leading "+", refuse "+-", and insist that the whole text is used. FloatOfText also throws on a non-finite result, because from_chars reads "nan" and "inf". The command-line options have ParseInteger and ParseReal, which do the same job in their own way. NameFiltersOf splits a text of name|patterns pairs into Qt name filters, and the dialog code pairs the resulting indices with kinds through its own constants, with 1 for NMEA and 2 for Google Earth. That gives two copies of the number rules and two copies of the format list.

I want one pair of parsers in core, ParseWholeNumber and ParseFiniteNumber, used by both the window layer and the options. The CLI already checks ranges on a long long, so the shared whole-number parser returns long long. IntegerOfText then checks the result against the int32 limits itself. It does not keep a separate int32 from_chars path, since that path would be a second copy of the sign rules. FloatOfText keeps its window-only steps: it trims the text and swaps the locale's decimal separator for a period before it hands off. The exception types stay as they are. IntegerError carries the UTF-8 text, and FloatError carries the original text, not the rewritten one.

The edge cases need care, because the shared rules have to match what each caller accepted before. A lone "+" must still fail, and so must "+-5", "", "nan", "inf" and trailing junk. A value just past the int32 limits must still raise IntegerError. Before, from_chars overflow caught that. Now the range check catches it, but only as long as the long long parse itself does not overflow first, and that case fails anyway. Text that is not ASCII should simply fail to parse. IntegerOfText still does no trimming, and that stays the same.

For the dialog, SaveDialogNameFilters builds one filter per entry of OutputFormats(), in table order, from each entry's DialogLabel and DialogPatterns, with the semicolons turned into spaces. The dialog wrapper calls it without arguments. The form code has to use DialogIndexOf and FormatOfDialogIndex instead of its fixed constants, so that the filter index and the file extension follow the same table. kSaveDialogFilter probably has no other users once this is done, and that needs a look before I drop it. The charconv and cmath includes leave this file.

Tests should pin the signs and the rejects for both parsers. They should cover the exact int32 limits and one value past each, and the comma separator in FloatOfText with surrounding spaces. For the dialog, each name filter should be checked against the table entry at the same position, in the "Label (pattern pattern)" form described in the header comment. A test should also confirm that the index each format maps to picks out its own filter.